When a psyche wrapper starts the summariser for a Self that is gone, the arguments it builds are not the command line it actually runs: the end-of-options marker is only added at spawn time. That means nobody can check that the real command parses correctly, especially when a value reads like a flag. The built arguments should be exactly what runs.

Today `build_orphan_fire_args` returns a five-element `OrphanFireArgs`: "_echo-commune", "--force", then the uuid, self id and psyche id unchanged. `dispatch_orphan_fire` documents that it runs `exe` with those five and puts a "--" before the three values. So the protection against a value passing for a flag lives only in the spawn step. A test that parses the builder's output through the CLI parser is checking a different command line from the one the child gets. With a value such as "--forward-to-self" it could even see a flag that the real run never sees. I could have the test re-insert "--" itself, but that copies the spawn logic into the test. Instead I'll make the array six long, with "--" at its place after "--force", so the built arguments are the command line as it is run.

That means changing the builder to emit "--" and changing `dispatch_orphan_fire` to pass `args` through untouched, so "--" is not doubled. I'll also reword its comment. I still need to check that `_echo-commune` parsing honours "--". The test should parse the built arguments directly, once with a real uuid and once with "--forward-to-self" as all three values. It should assert that force is set, forward_to_self is not, and each value comes back unchanged.